A file named only by an extension, such as ".css", is served as application/octet-stream, because its leading dot is not treated as starting an extension. The content type should follow the text after the last "." of the file name, leading dot included, so such files get their proper type.

Today `answer` chooses the content type from `found->pathExtension()`. That call follows the platform's rule, under which a name's leading "." starts no extension. So ".css" has no extension and falls through to "application/octet-stream". I don't want to change `URL::pathExtension` itself, since other callers probably rely on the platform rule. Instead I'll add a small helper, `fileExtension`, in this namespace and declare it in the header, documented against `pathExtension`. It takes `lastPathComponent()`, finds the last "." with `rfind`, and returns what follows, or "" when there is no dot. Lower-casing stays with `contentType`.

Edge cases to pin down: ".css" gives "css", "b.tar.gz" gives "gz", "dot." gives "", and "noext" under a dotted folder "a.d" gives "", because only the last component counts. The root "/" also gives "". Case is preserved, so "X.JPG" gives "JPG". Tests should check these directly. They should also check through `answer` and both scheme handlers that a ".css" file is served as text/css while ".hidden" stays octet-stream.